When a composite output cannot be written, each writer builds its own "Erreur : impossible d'ecrire le fichier" message. The 16-bit composite writer and the FITS plane writer should report the failure in one consistent wording, with a long path kept whole.

Right now `writeReported` prints "Sauvegarde du compositage 16 bits <path>" with no line end. On failure, or when `canWrite` is false, it prints "\nErreur : impossible d'ecrire le fichier <path>\n" itself. `writeFitsPlane` prints the same text but without the leading newline, because nothing is pending on its line. The wording is duplicated and could drift. It also goes through `console.print` with a `%s` pattern, which may not keep a very long path intact. That still needs a check. The video messages are being made to keep a 3000-character path whole, and other code is moving to a shared `formatText`, so the write messages should behave the same way.

I will put this in one shared `reportWrite(console, path, ok, midLine)` in the console output-files header. It takes the write result and a flag saying whether a newline has to close an unfinished progress line first. It returns `ok`, so each caller keeps its control flow. `writeReported` passes `canWrite && writeFileInPieces(...)` with true and prints " FIN\n" only on success. The FITS writer passes false. Tests should pin the exact failure text in both cases, including the leading newline only in the 16-bit case, and show that a long path comes out in full.